The offline diarizer's output-perturbation test only checks that every read output that breaks its contract ends the run cleanly. It never checks that in-contract outputs are accepted and give a normal result, so a check that is too strict would go unnoticed.

Today the offline diarizer's run lambda calls manager.process on 20 seconds of audio, four alternating 5 s blocks, and throws the result away. The harness now records what a run returns, because runOnce stores engine.run's return value in Outcome::result. So the lambda has to return something comparable. I'll return segmentsText of the process result's segments. That text should stay stable while reads hold their contract and should change or throw when they don't.

With that in place I can add a second case next to EveryReadOutputOutOfContractEndsTheRunCleanly that calls expectReadsHold on the same offlineDiarizer engine. It matters now because the CAM++ embedding read is getting a row-shape check through checkOutputRow. The new test should pin down that every perturbation still inside that contract gives a clean run with an unchanged result. That way the new checks don't turn away any valid output layout.